Our plots can't be saved or copied. Right-clicking a plot does nothing, because the context menu is suppressed, so the only way to get a figure into a report is a screenshot. That gives a low-resolution, aliased image at whatever size the window happens to be. Users want two things from the right-click menu on every plot. One is "Save Image…", which writes a PNG, SVG or PDF at a size they choose, and a pixel scale for PNG. The other is "Copy Image", which puts the plot on the clipboard. The save should remember the last folder used and report on the message line whether it saved, was cancelled, or failed.

Today WhitePlot's constructor sets Qt::PreventContextMenu, so a right click is swallowed and a plot has no way out except a screenshot. I want the menu to be the widget's own actions. So I switch to Qt::ActionsContextMenu and add two QActions, saveImageAction and copyImageAction, as public members. Views can then addAction their own entries after these two without needing a menu class of their own. The drawing itself belongs in the plot-image module: plotimage::savePlotStack chooses PNG, SVG or PDF from the suffix, and plotimage::renderImage does the clipboard copy.

The plot shouldn't open dialogs itself. The controller already routes every question through Prompts so that tests can answer from a script. So I give the plot a chooseImage std::function that takes a caption, a folder, the filters and the plot's size, and returns an optional ImageChoice with a path and a size. When chooseImage is unset, Save Image does nothing. That keeps headless use harmless. MainWindow sets the function on every WhitePlot it finds and asks for the file name. For a suffix the save can't write, it still returns the path so the save can name the problem. Otherwise it asks Prompts::imageSize, which offers the pixel scale only for PNG. The Prompts default returns the plot's own size without asking. Results go out on a new imagesig signal, "Image saved", "Saving cancelled", or the error text, and MainWindow connects it to errorMessage.

There are some edge cases. A cancel, or an empty path, reports a cancel. An empty chosen size falls back to size(). The folder stored under imageFolderKey() might have been deleted, so it falls back to the home directory. The folder is stored only after a successful write. Tests should check several things. PNG, SVG and PDF each open at the size asked for, and a PNG scales by the factor. The export is antialiased even though the live curves aren't. Copy Image fills the clipboard. The context menu lists the two actions first. And the remembered folder is updated only on success.